Layout detection for a price file only works with the old binary Excel format. When a supplier sends a .xlsx workbook, detection cannot read it. Detecting the layout should work with whatever workbook format the import accepts, .xlsx included, the same as running the import does.

Right now DetectLayoutInFile always builds its workbook with MakeXlsWorkbook, then opens the file and runs DetectLayout on it. That ties detection to the binary XLS reader, even though a streaming xlsx reader is being added that parses ZIP packages. RunImport has the same hard-coded fallback when RunOptions supplies no MakeWorkbook. I'd rather not duplicate an extension or signature check in every caller, so I'll put the choice of reader in one factory, MakeFileWorkbook, declared in import/WorkbookFormat.h. Both detection and import will call it. DetectLayout itself works through the PriceWorkbook interface and should need no change.

The factory probably has to pick the reader by file content, or at least by extension. I still need to check how it treats a file whose name and contents disagree, and what error text a damaged or encrypted package produces. A test should run DetectLayoutInFile on matching .xls and .xlsx files and get the same proposal from both.